parse_json in the HTTP helpers enforces its nesting limit with its own hand-written bracket scan before the real parse. The text is read twice, and the scan can disagree with the parser, for instance by blaming depth for text that is simply malformed. Depth limiting should come from the same parse that builds the value, while keeping both existing error messages.

Right now parse_json walks the text character by character. It tracks whether it is inside a string and skips escaped characters. It counts '[' and '{' as one level deeper and ']' and '}' as one level back, stopping at zero. Once the count exceeds max_depth it returns the "nested deeper than" failure. Only after that does it call Json::parse with exceptions off and check is_discarded. This is a second, lexical model of JSON beside the real one. It accepts garbage such as stray brackets outside any valid structure, and for text like "x[[[[..." it reports depth when the real problem is invalid input. I would rather not patch the scanner. The shared JSON header probably already has a depth-bounded parse that stops while parsing, so I will call it with no callback and max_depth cast to int. I will map its too-deep exception to the existing depth message and any other Json::exception to "the text is not valid JSON".

The cast needs care, because a very large size_t max_depth does not fit in an int. I should check how the bounded parser treats that, and whether other callers pass huge limits. I also need to confirm that the bounded parser counts depth the same way the old scan did, so existing limits keep their meaning. Tests should cover several cases. Nesting of exactly max_depth must still parse, and one more level must fail with the depth message. Brackets inside strings, including after escaped quotes, must not count. Malformed text must give the invalid-JSON message.